Some test code does not match the project's formatting style. A long call to run_and_kill is wrapped oddly. A multi-line assertion builds a regex inline. Other files have include lists out of alphabetical order and comments aligned by hand. Running the formatter should leave these files unchanged. Otherwise formatting churn keeps mixing into unrelated changes and makes reviews noisier. Test behaviour must stay exactly the same.

In the KilledMidList wildcard test, the call to run_and_kill with the "vantoget" arguments and the wait_for_out lambda does not fit the column limit. Its continuation lines are aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the argument list instead. In KilledMidWrite, EXPECT_TRUE wraps an all_lines_match call with the regex built inline, so the expression spreads over three lines. I plan to pull that regex into a named local, `failed`. Then the assertion and its streamed r.err excerpt fit on one line, and the pattern reads more easily. Just re-wrapping the nested call would keep it hard to read. The pattern text, the 2000-character substr, and the following EXPECT_EQ checks on lines and locations_named stay exactly as they are.

The same cleanup applies elsewhere. In one file, <vector> moves after <ostream> so the standard includes are sorted. In another, the trailing comment on Pending::ready loses its hand-made alignment padding. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.